The PE test fixture treats a section-count value of 0xFFFF as "use the real number of section entries". So no test can build an image whose header really claims 0xFFFF sections. The "ffff_sections_table_past_end" case therefore has to use 0xFFFE, which misrepresents what it checks. Any 16-bit count should be expressible, including 0xFFFF.

Right now `sectionCountField` is a plain `uint16_t` defaulting to 0xFFFF, and the builder writes `sections.size()` at offset e + 6 whenever the field equals that sentinel. The sentinel takes up one value from the field's own range, so 0xFFFF can never reach the image. The truncated-table test names 0xFFFF but quietly sets 0xFFFE. I could pick some other magic value, but every `uint16_t` is a legal header count, so any in-band sentinel has the same flaw. Making the field a `std::optional<uint16_t>` keeps "not set" out of the value range. An empty optional means the entry count, and any present value, 0xFFFF included, is written as given.

Alongside this, I include `<optional>` and change the test case to assign 0xFFFF. It should still expect Truncated, because a table of that many entries runs past the 0x300-byte file. Other fixtures that compare against 0xFFFF probably need a look. A set value of 0 must also stay distinct from unset, which the optional handles naturally.